File work with the unit mishandles names and failures at the edges. Names outside plain ASCII are mangled: the window narrows them to Latin-1 and tessaly-cli prints the unit's raw bytes. A listing the unit refuses gives no clear reason. A log that grows after it was listed is got short without a word. A send that fails halfway leaves a partial file on the card, and nobody is told that the older copy is already gone. A removal whose answer comes late is reported as failed even when the file is gone. Every outcome should be true and should say exactly what happened.

Today these declarations treat names as whatever bytes the unit holds. The window narrows names with toLatin1 before handing them over. tessaly-cli prints entry.Name() straight to the terminal, so a name with accents looks different in each front end and can be garbled in both. I want one rule: above this layer every name is UTF-8, and it becomes the unit's bytes only at the point it is passed to QXDisplay. The decoding helper lives in UnitNames.h. This header exposes a decoded entry name so that neither front end touches FILE_ENTRY::Name() for display. The progress callbacks get the same treatment: the plain-function hooks for a get and a send decode the name before the front end sees it.

Listing has a similar gap. ListUnitFolder returns a code when the listing is not whole. The only words for that code come from the general unit failure reason, which has nothing to say about a refusal carrying a status byte or about a cancel. I am adding a reason written for listings, with text such as "the unit refused the listing with status 0x08". I am also adding a small files-only listing that hands back decoded names and sizes in the unit's order. The CLI's private List helper then goes away, and the batches can share the listing code.

GetUnitFile trusts the listed size. A log the unit is still writing can be longer by the time it is got, and we would put a truncated file in place and call it done. So before the temporary file replaces the destination, the get must confirm that the unit has nothing past the listed size. If it does, that is a failure, and as before no file is left behind and the older file stays untouched. CheckNameToGet also has to refuse a name the unit cannot hold, since an unencodable name could never be asked for correctly.

Sending is the largest change. SendLocalFile took a path and did its own refusals: empty, not a regular file, unreadable, too large. I am replacing it with SendUnitFile, which takes the bytes. Those refusals then probably belong to the batch code, and that code and both front ends need checking. Because PutFile reports only through a plain function, I will count its calls per thread. It calls once before touching the card, once before each block and once at its end. That lets me tell whether anything reached the card: a failed send started Calls minus two blocks, and one fewer after a cancel. If something did reach the card, I remove the partial file once the link is back in step. If that removal cannot be done, the reason must say the file was left incomplete. There is no rename on the unit, so the reason must also say when the older copy was deleted before the new one was written.

For RemoveUnitFile, a late, missing or doubled answer (ERR_TIMEOUT, ERR_VERIFY_ERR, ERR_READ_FAILED) leaves it open whether the file was removed. Rather than reporting that as a failure, I ask the unit with the same zero-length read a send's probe uses. A 0 answer means the file is there, status 0x05 means it is gone, and anything else stays unknown. Card-locked status 0x04 keeps its own reason.

Tests should pin down the following. A name with non-ASCII characters must round-trip, and one the unit cannot encode must be refused unasked. A file that grew after it was listed must fail the get and leave the old local file as it was. A send that fails after some blocks must remove the partial file, or say it was left incomplete, and must mention the deleted older copy. A timed-out removal must be reported as done when the probe finds the file gone. A refused listing must give the status in its reason.